When a second start hands a reading over to the already running copy, that copy's window cannot come to the front on Wayland, because the desktop's activation token never reaches it. File names that are not valid UTF-8 also cannot be handed over or opened. Both should work, so a second start always shows its file in a window that comes forward.

Today HandOverServer reports each well-formed message to a Receiver that takes only a QString path. The sending side passes only an absolute path built from QDir, so the XDG_ACTIVATION_TOKEN that the desktop gave the later start is lost. A QString path also cannot hold a name whose bytes are not UTF-8. I am changing the Receiver to take a FilePath and the activation token, which is empty when there is none, and updating the header comment to match. The server's parsing of the token probably lives in the handover message code and the server's source file, and still needs a look.

The desktop layer wraps the receiver. It puts the token into the environment or clears a stale one before passing the path on, because Qt's Wayland platform reads that variable at the next activation. On the sending side, a running copy from before this change refuses the longer message. So on a refusal the sender retries with the plain message: the reading matters more than the window coming forward. Tests should pin down a message with a token and one without, a non-UTF-8 name, and the fallback after a refusal.